When I press "Check for Updates" on the More page and then switch to another settings tab before the check finishes, the result is not handled well. It should not pop up over an unrelated page such as General. Instead, it should wait and appear, with its "Software Update" title and the version found, as soon as I go back to More. Once I dismiss it, it should not come back when I leave More and return. That way the answer to my check is never lost, never out of place, and never repeated.

Today the More screen starts the check through the environment's updater. When the check ends, the alert is presented from the More screen's own view, and the existing checkForUpdatesAsksTheEnvironmentsUpdater test covers that path. The result is tied to the view that is alive when the answer comes back. If the user has moved to General by then, the More view is probably gone. The alert is then either lost or shown over a page that has nothing to do with it. I still need to read the presentation code to know which of the two happens.

The fix is to treat the finished result as state that outlives the page. I'll keep it on the controller as an unread result, and let the More screen present it whenever it appears and finds one waiting. Dismissing the alert marks the result as read. The other option the code suggests is presenting from ContentView as soon as the result arrives, but that is exactly the wrong place. The user asked on More, and the answer belongs there. Keeping the result on the controller also makes "shown once" easy to enforce in one place.

The edge cases are these. A result may arrive while More is already visible, and the current behaviour must stay for that. A result may arrive while another tab is visible, and then nothing should be presented. The result must be presented exactly once, and not again on a later visit after OK.

The new test drives the whole ContentView with onboarding marked complete, so the sidebar is live, and uses a local appcast that offers version 9.0. It picks More (row 2), clicks check-for-updates, and switches to General (row 0) before the check can end. It then pumps the main run loop, up to 250 times at 20 ms each, until the controller reports an unread result. It asserts that nothing is presented over General. It returns to More and expects a single alert whose first text is "Software Update" and whose second mentions "9.0". After OK it expects nothing presented, and after leaving More and coming back it still expects nothing.